Labels written with Markdown emphasis are missed today. Inputs such as "**Password**: x" and "**API token:** x" come from README files, wikis and chat exports. The stars between the label and the colon, or between the colon and the value, keep the value from being found. Such labels should be read the same way as the plain "Password: x".

In `Scanner::labelled_value`, once the name is read, `k` moves past a closing quote, an index bracket, or an optional-member `?` before the separator. Nothing moves it past a run of `*`. For "**Password**: x" the character at `k` is a star, not a colon, so no separator is seen. For "**API token:** x" the colon is found, but the value then starts at the stars instead of at "x". I plan to skip a run of at most two stars in two places. The first place is just before the separator, and only when a colon follows the run. The second is just after a `:` separator, and only when a blank follows the run. Each guard keeps the skip tied to a real closing emphasis, so something like "a*b" or an operator is left alone.

The two-star limit matches bold and italic, and a longer run stays unconsumed. I set the first skip before `before_separator` is recorded, so the `spaced` check sees the position after the stars. The second skip comes after the separator branches, so it cannot affect `element_value` or the others. I am unsure whether the string holds a sentinel past its end; if it does, the blank check at the end of input is fine, but it still needs a look. Tests should cover four cases: "**Password**: x", "*Password*: x", "**API token:** x", and a three-star run that stays unchanged.